The benchmark that builds a 200-page book with highres pictures carries its own private routine for drawing a detailed test picture. Other benchmarks probably need the same kind of realistic image, and copying the routine into each one would let them drift apart. The picture generator should live in one shared place that every benchmark can use, while this benchmark keeps producing the same pictures and the same timings as today.

Right now the benchmark defines a `picture(width, height, seed)` function in its anonymous namespace. It fills an RGB32 QImage with a hue derived from the seed, then uses QPainter to draw 40 rectangles and lines so the compressed size is realistic. In `main` it calls this for every page, making 800 x 600 for PNG pages and 1280 x 800 for JPEG pages, and saves the result into highres/. Nothing about this is specific to this benchmark. Keeping it file-local means any other benchmark that wants comparable input has to copy it, and the copies can quietly diverge, which would make results hard to compare across benchmarks.

I'll move the function unchanged into a small shared header, BenchPicture.h, next to PeakMemory.h, and put it in a `bench` namespace so the shared name doesn't clash. This file then includes that header, calls `bench::picture`, and no longer needs QPainter directly; it still uses QImage, but gets it through that header, so those includes can go. The header has to include them itself. Because the function is defined in a header, it probably needs to be `inline`. The drawing body must stay exactly the same, so the generated files and the timings match what was measured before. The benchmark asserts nothing, so there is no test to change. The check is that it still builds and runs, and that it writes the same files.